Components can only export one sheet at a time through the host's sheet service. The change-history view needs to save a cell re-entry list to a single Excel file, with cells, antennas and feeders each on its own named worksheet. Components also need a way to ask the host for the display captions of a view's or table's columns, so that exported sheets can have readable headings.

The interface header declares SheetService, with ExportSheet taking one Sheet, a title and an ask flag. The only extra host call it documents is the dynamic ShowProperty/GetResourceData pair. A re-entry export needs several sheets in one file. Calling ExportSheet once per sheet would produce several files and several dialogs. Widening ExportSheet's signature would break every existing implementer and caller. So I am adding a separate optional interface, WorkbookService. It has one method, ExportWorkbook, which takes a list of sheets, a parallel list of names, a title and ask, and returns true when the workbook was written.

WorkbookService gets its own Q_DECLARE_INTERFACE so components can reach it with qobject_cast and check whether the host offers it. The host's SheetServiceImpl then implements both interfaces on the same object. The contract stays loose on purpose. Null sheets are skipped, a missing name falls back to whatever the writer derives from an empty title, and duplicate names are made unique by the writer. The column captions lookup is a host invokable, like the existing calls, so I only document it in the trailing comment as GetFieldCaptions(view, fields*, captions*). It is optional, and callers must handle a host that lacks it.

Tests should pin down that an all-null or empty list returns false without asking for a path. They should also check that a cancelled dialog returns false, and that duplicate names yield distinct worksheets in order.